The end-to-end test endlessDataForAnEmptyFile is flaky. Right after the installation ends cancelled, it reads nginx's access log for the GET request. nginx may not have logged that request yet, so the test can fail even though the behaviour is correct. The check should only run once the entry is present.

In endlessDataForAnEmptyFile the client downloads a file that never ends and gives up early. Once installation.endsCancelled() returns, the test filters nginx.directRequests() for "GET /2/" plus the path. It expects exactly one line, and that line's eighth field (bytes sent) must be below endlessSize / 4. The catch is that nginx writes the access-log entry only after it notices the client has hung up. The client can finish before that happens, so the filter sometimes comes back empty and the size check fails for reasons unrelated to the download behaviour.

My fix is to poll with the existing waitUntil helper, up to 20000 ms, reassigning the filtered list until it is non-empty. After that the same size and byte-count assertion runs. A fixed sleep would be both slower and still racy, so polling is better. If the line never shows up, the assertion still fails and prints the joined filtered request lines. I should also add a comment explaining why the wait is needed.